The simulated desktop looks up the front modal element of a given kind (menu, dialog or message box) in four places, each written by hand. `TrackPopupMenuEx` scans the stack forward with `std::any_of`. `OpenMenu`, `OpenDialog` and `OpenMessageBox` each repeat the same reverse loop over the modal stack. The copies differ only in the kind they look for, and the rule of "front of a kind" should not drift between them. The lookup should live in one place, with every public answer and refusal staying exactly as it is today.

Today `CSimDesktop::State` keeps its open modal elements in `m_modals`, with the newest at the back, and `Front()` returns only the very last one. Three query methods (`OpenMenu`, `OpenDialog`, `OpenMessageBox`) each walk `m_modals` from `rbegin()` to `rend()` and take the first entry whose `kind` matches. From that entry they index the matching history by `record`. `OpenDialog` also copies the dialog window's rect out of `m_windows` into the view. `TrackPopupMenuEx` asks a looser question, whether any menu is open, using `std::any_of` over the whole stack. When one is, it sets `kErrorPopupAlreadyActive` and returns 0.

Nothing here is wrong in behaviour. The need is that one idea is written four times. More queries of this kind are likely as the simulation grows, for example around fault injection. A shared helper on `State`, next to `Front()`, fits: a `FrontOf(ESimModalKind)` that searches in reverse with `std::find_if` and returns the modal or nullptr. It belongs on `State` because every caller already holds the scheduler lock and reaches `m_modals` through `m_pState`.

I could have added a bool "has any of kind" for `TrackPopupMenuEx` alongside the finder. Whether any menu exists and whether a front menu exists are the same fact, so one function that returns a pointer serves both: `TrackPopupMenuEx` just tests it against nullptr. Searching from the back makes no difference for the existence test, and it is the order the three views need. I keep the three view methods returning `std::optional`. For menus and message boxes a conditional expression works, but the two branches must share a type. So I wrap the copied history entry in `std::optional(...)` against `std::nullopt`. `OpenDialog` does more than one copy, so an early return of `std::nullopt` followed by the straight-line copy reads better there.

The edge cases stay as they were. With an empty stack `FrontOf` returns nullptr and every view is empty. With several modals of mixed kinds, each view still gets the newest of its own kind, not whatever sits at the very front. `m_windows.at(modal->dialog)` still throws for a missing window, exactly as before. The lock is still taken first in each method, and `FrontOf` takes none of its own. It must only be called with the lock held, the same rule the surrounding `State` members already follow. `FrontOf` uses `std::find_if`; `std::any_of` is already used in this file, so `<algorithm>` is probably already included, but I should check.

Tests should pin down that a second popup menu is still refused with the already-active error while one is open. Each `Open*` view should report the newest element of its own kind when a dialog, a menu and a message box are stacked. Each should answer nothing once the element closes. The existing tray tests that read `OpenMessageBox` and `OpenDialog` already cover the common path and should pass unchanged.